Test helpers for the kvn JACK tests need two improvements. WaitLive always forgets what the sink heard once the input is live, so a test cannot look at what arrived while it waited. Show formats MIDI bytes in hex on its own, duplicating formatting the test oracle already has. Callers should be able to keep the sink's record, and the formatting should be shared.

Today WaitLive plays active sensing until the sink hears one, then calls Settle so that anything still in flight lands, and then unconditionally calls sink.Clear(). That suits most callers, who want a clean slate. Some tests, though, probably want to check what the sink collected up to that point, and the unconditional clear discards it. I give WaitLive a bool `clear` parameter and guard the Clear call with it. The header gets the default `clear = true`, so existing calls such as those in the fault tests keep behaving as before. Settle still runs in both cases, and its result is still what WaitLive returns.

Show builds its own "%02X" hex with snprintf into a small char buffer and puts a space between bytes. That duplicates oracle::Show, which already formats a single message. I call oracle::Show for each message and keep the "; " separator between messages. Once snprintf is gone, <cstdio> is no longer needed. <cmath> also looks unused here, so I drop both includes. I still need to confirm that oracle::Show produces matching output, so failure messages read the same as before.